Test code builds plain KEB headers the same way in several places. Each builds the header, converts the default description to CP932 on the spot, and copies the header into a byte vector. Tests want one shared way to get those header bytes, so the repetition and the direct dependency on the CP932 conversion go away.

The KebOf2GiB survey case builds its header with keb::BuildHeader(keb::Form::Plain, 0x7FFF'F800, Utf8ToCp932(text::DEFAULT_DESCRIPTION)). It then wraps the result in Bytes(header.begin(), header.end()) before writing big.KEB, and resizes the file to 1 << 31. The same BuildHeader call appears in the other test helpers, such as PlainKebOf, IsoToKeb and the window test's KebOf. The shared test support now has a KebHeaderBytes helper that returns Bytes directly, plus a DEFAULT_DESCRIPTION_CP932 value, so this case can call them and drop its local header variable. Writing straight from the helper's result keeps the file contents the same. I expect the helper to produce identical header bytes, but I should check that.

The shared header that declares these probably now pulls in support/keb_header_bytes.h and platform/system_cp932.h in place of core/cp932.h. I need to confirm this file reaches both names through it. The survey case's expected outcome stays as it is: a 2 GiB KEB file named big.KEB.